A login reply's token is stored and later sent as it arrives. A token with line breaks, control characters or non-ASCII bytes would be written into every request as header text of its own. Such a login should be refused and nothing stored. A token already stored in that form should no longer be sent.

Today saveLoginInfoWith stores any non-empty ZRLoginData, dropping only the password digest. getToken returns whatever token the stored login holds. Nothing looks at the token's characters, yet the token goes into a request header. A header value accepts visible ASCII, 0x21 to 0x7E, so that is the range I will accept. Empty stays "no token", so a login record without a token can still be saved.

I'll add isUsableToken and make saveLoginInfoWith return bool: false for an empty record or for a non-empty token that fails the check, and nothing is stored then. The caller in LoginViewController should treat such a reply the same as a success without a login record, so it stores nothing and runs nothing. getToken needs the check as well, because a record saved before this change may already hold a bad token. For such a record it returns an empty string. Tests should cover the boundaries: 0x20, 0x21, 0x7E and 0x7F, plus a CR/LF token, an empty token, a refused save leaving the prior state untouched, and getToken on a pre-stored bad token.